The timesheet (puantaj) window can still cut off captions or the week grid's hours when it is shrunk, or when a window manager ignores its minimum size. It should never be smaller than its content needs. If it is forced smaller anyway, every part should stay reachable by scrolling.

Today FitLargeWindow enlarges the caller's minimum with the window's own layout totalMinimumSize, whenever the window has a layout. That guard only holds while the window manager honours the minimum size. Once the window is forced smaller, the fixed-size parts of the form are cut. It also makes the shared helper depend on the layout of every window that calls it. I prefer to move the content-driven minimum to the caller. TPuantageForm will put its content in a page widget inside a frameless, widget-resizable QScrollArea and return that page from BuildUi. It then passes page->minimumSizeHint(), expanded to at least 1000×560, as the minimum. That drops the layout query and the QLayout include from the helper. Other callers lose the automatic floor, so their minimums probably need a check.

edSearch has to be parented to the page, because it sits over the grid in the grid's coordinates. The test should first check that the scroll bars stay hidden at normal size. It then clears the minimum and resizes the window to 800×300, so both scroll bars appear. Finally, ensureWidgetVisible should bring each of these fully into the viewport: the week grid, the week panel, the close and month buttons, btnProgramAll, and the last status label.